The data dialogs refuse values from real welding work. A 35 µm laser focus, a deep electron-beam keyhole, a 100 kHz pulsed laser or a low-conductivity composite phase all get "must lie between …" even though the schemes handle them fine. The ranges come from a narrow per-legend table, and a separate rule decides whether zero is allowed, so the two can disagree. I want each field to accept its physical quantity's full usable range and nothing beyond it. Garbage like 1e308 must still be refused, with the same localized message naming the field, its range and its unit.

Today a data dialog field carries a DataRule (any, non_negative, positive) and gets its bounds from field_ranges, a table keyed by legend painter name. A plate's or phase's field finds its row by stripping a suffix such as "_plate1". The bounds are tight. Conductivity runs from 0.01 to 10 W/(cm·°C), density from 0.5 to 25 g/cm³, k from 0.01 to 1e5, cycle time from 1e-4 s and pulse time from 1e-5 s. A 100 kHz pulsed laser with a 1e-5 s cycle and a 2e-6 s pulse falls outside them, and so does a laser focus with k = 1e6. A keyhole with f = 0.003 and a polymer phase near 0.002 also fail the lower ends. Those are real processes, and the dialog turns them away.

The root cause is that two independent things describe one field. The range table decides the bounds and DataRule decides whether the low end is taken. The current test has to combine them: the low end counts as taken when low > 0 or the rule is not positive. That is exactly the kind of drift I want to remove. My plan is to give each DataValue a Quantity in place of its DataRule, and to have a single quantities table give that quantity's low, high and whether the low end itself is taken. Chemistry and parameter dialogs should then judge their values by the same table. Once the range belongs to the quantity, a plate's conductivity is a conductivity and the suffix stripping goes away.

I prefer this to widening the numbers in field_ranges. That would fix today's complaints, but it keeps the legend lookup, the nullptr path for unknown legends and the separate rule. A field whose legend the table misses would still be a silent hole, and data_value_range returning false is the symptom of it. Tying the range to the field's declared quantity makes a missing range a compile-time matter instead.

The new bounds need to be wide enough for real materials and processes but still finite and meaningful. Conductivity becomes 0.0001 to 100 W/(cm·°C) and density 0.01 to 100 g/cm³. Welding speed stays at 0.001 to 200 cm/s, so 1e-300 is still refused there with the same message. The edge case to watch is a range whose low end is zero but is not taken, such as something the scheme divides by. There, 1e-300 lies strictly above the low end and is taken, while 0 is refused. The range test therefore has to expect 1e-300 to be taken only when it is strictly greater than low and at most high, and the low end to be taken exactly when low_taken says so. Values of 1e308 and -1e308 stay refused everywhere.

EveryFieldTakesItsRangeAndNothingBeyond should read quantity_range(v.quantity) instead of calling data_value_range. It keeps its probes at both ends and just beyond them: the high end is always taken, and values a relative 1e-9 outside either end are refused. The out-of-range message test needs its conductivity text updated to 0.0001 and 100 in all five languages, and its plate-density text to 0.01 and 100. The message format itself does not change.

Beyond these bounds checks, I want a test that types real processes into their schemes' dialogs and checks the values pass through. It should cover the laser and electron-beam foci, the keyholes, pulsed arc and laser, thin-sheet laser, electroslag, micro-plasma, copper, titanium and a composite. For each one it should confirm that no message box appears, that the scheme receives the values exactly as typed, and that the dialog is accepted. The dialog value lists in the scheme data file also need their DataRule entries replaced by quantities.